After ALTER TABLE changes a table's columns, views that select from that table keep their compiled state. This includes views that reach the table only through another view. Their next use serves the old column positions and types instead of the new ones. Views that name the table, directly or through other views, should be recompiled against the new definition on their next use. Views that do not name the table should stay compiled.

Today AlterTable in the local database manager resets the copy's referenced tables, uncompiles the copy and assigns it into the table. Views that compiled their query against the old definition are never touched. Their ReferencedTables still list the table and their Definition stays Compiled, so they keep the old columns. I'll give TBRNBaseTable a method that runs before the definition changes. It walks the default schema's views and uncompiles each compiled view whose ReferencedTables hold the table. It then repeats the walk for every view it uncompiles, because a view over such a view takes its columns from it. A growing worklist seeded with the table handles this. Skipping views that aren't compiled avoids both needless work and loops. I don't build the referrers through the catalog's general walk. That walk compiles every view, which can change the columns, and so the change epoch, of the very list being filled.

There is a knock-on effect. tableOfReference must now compile a view it resolves from a FROM item. Otherwise an uncompiled view still lists its old columns, and the first column reference would replace them mid-walk. The test should pin several things down. A view that selects from the table directly is uncompiled, and so is a join that includes it. A view over such a view is uncompiled too. A view on an unrelated table stays compiled. Compiling a view again makes it name the table again.